The report frame's custom report lets the user build a list of pages: a cover sheet, a data sheet, tables, the individual model page and the selection list. Pressing OK only says "This report is not available yet." Users who assemble a custom report should get a single PDF file made of the pages they chose, in the order they chose them. It should open once written, like the other reports. The custom report should always be a PDF, whatever output is selected.

Today okClick returns early with a status message whenever ReportTabState::Available says no, and it says no only for ReportKind::Custom. The other kinds go through an if/else chain that ends in writeDataSheet. So the page list the user builds with the add buttons is never used. I want okClick to switch over every ReportKind, with Custom going to a new writeCustom. Available then has nothing left to guard and can go. The page-code constants move next to the custom page code so the state class no longer owns them.

Rather than copy the Excel, Print and PDF branching from writeCompareList into a fifth writer, I will pull it into a shared output helper. It takes a spreadsheet writer and a page writer, and it skips the Excel and Print branches for Custom. That way the custom report always goes through the PDF path, even if Excel or Print is selected. The cover sheet needs a picture chosen by class letter and category. It falls back to a default image when the specific one is missing or cannot be decoded. It is scaled to fit the page while keeping its aspect ratio, and a zero-sized image or page gives an empty rect, so nothing is drawn.

For the test, the add buttons need object names, btnCustomAdd plus the page code, so a test can find and click them. The test should add cover, model and selection pages and check that pages() keeps that order. It should write through the save-path asker and check that no report errors are raised. It should load the PDF with QPdfDocument and assert at least three pages, the model name in the text of the second page (index 1), and exactly one open.